Deleting Trash Jar files blocks the user-interface thread. Each deletion retries several times, runs pending window events and sleeps about a second, and the watch cycle does this for every Trash Jar file twice a tick. The result is stalls and re-entrant event handling. Deletions should be one quick attempt. A file that stays is left for the next pass.

Today ListFileStore takes a Pause. DeleteFileWithRetry makes up to kDeleteAttempts tries, runs pending events after each, and ends with WaitForSomeSeconds, which sleeps kPauseMilliseconds. RemoveEmptiedFile also sleeps briefly between its kRemoveAttempts tries. All of this runs on the UI thread. Running events in the middle of a list change invites a timer tick to re-enter. The sleeping freezes the window. Shortening the timings would not remove the re-entrancy. The watch cycle already comes back at its next pass, so the retry loop adds nothing. I am making each deletion a single attempt and dropping Pause from the store entirely.

The constructor therefore loses its Pause parameter. This benchmark, the program's Run and the Windows list-file tests have to build the store without MessagePumpPause or FakePause, and the test assertions on sleeps and event runs go away. Per the new header comment, read-only files should now also be deletable, since the user asked for them gone. Tests should pin down a few cases. A read-only file is deleted. A file held open without delete sharing stays and keeps its original attributes. A missing path returns true at once.